Today the operator has no way to take data out of the program to a file. On the results page they can see hours and piece totals but cannot save them. In the collection viewer they can browse the table but cannot save it either. I want an export on both. The results page should write each selected servo's hours and pieces to .csv or .xlsx, day by day across the date range, plus each servo's total. The viewer should write the table, or only the rows in a chosen date range and for the selected servos, with a progress bar and a way to cancel. Every new control must have its own accessible name, like the rest of the UI.

The results-data page stops at the "Total Pecas" button and its field. The viewer offers only delete and the expand box. Neither has an export. The accessibility test walks a table of every interactive control, checking page, type, text and tooltip, and then checks names individually. Any new control that is missing from that table, or has no name of its own, goes unchecked. So the test has to grow along with the UI.

On the results page I add an "Exportar" button under the pieces row. Its tooltip is three lines, built with linhas, saying what gets written. Its accessible name is "Exportar figuras por dia", because plain "Exportar" is ambiguous once the viewer has a button with the same label. The viewer gets a row with two date editors, a "selected servos only" checkbox, an export button, a progress bar and a cancel button that starts disabled. Each gets an accessible name: the checkbox by its text, the others explicitly. The date fields need "Exportar de" and "Exportar ate" because their visible labels alone ("ate") don't say enough. A blank date leaves that end of the range open.

In the test I add btExportaFiguras to the control table with its text and tooltip. I also assert its distinct name. For the viewer, rather than repeating many lines, I loop over pairs of control and expected name through FDataBase's operador, streaming the control name on failure so a mismatch says which control failed. I also pin the viewer's export tooltip exactly, including its line break. The file dialog and cancel plumbing live in the operator window, and their behaviour probably deserves its own tests elsewhere.